The thumbnail view's layout code, its header, its tests and the thumbnail widget don't follow one formatting style. Some lines run past the column limit the rest of the code uses, wrapped conditions break before "&&" in some places and after it in others, and include order is inconsistent. Bring these files into one consistent style so diffs stay clean. Nothing about behaviour should change.

The layout file is longer than the project's column limit in one place. One is the single-line call to Position in PressIndex. The std::min expression that computes result.scale in Reduction is also wrapped differently from the style being adopted. The wrapped condition for result.reduce also puts "&&" at the start of the continuation line, while the style being adopted puts the operator at the end of the line. The same problems show up elsewhere. TThumbNail's ReadPicture, reduce, fit and paintEvent have over-long or oddly wrapped calls. The header declares ReadPicture on one long line and includes Picture24.h after the Qt headers. The test file includes ThumbviewFiles.h before ThumbviewLayout.h. This looks like a formatter-driven cleanup: a shorter column limit, operators kept at line ends, and the project's own header first, separated from the system includes.

I only re-wrap tokens and reorder includes. I don't reorder or simplify any expression, so evaluation order and truncation in Reduction stay exactly as they are. The existing tests for Position, Fit and Reduction should pass unchanged, and they are the check that nothing moved. Moving Picture24.h above the Qt includes in the header could expose a missing include inside Picture24.h, so the build needs a look after that swap.